The unit-rules test fixture sets up its own one-planet world by hand. It resets game state, seeds the random generator, creates the economy, sizes the planet array and installs a planet. It also carries its own helpers for building lawn maps, placing records, walking a field's chain, checking the shown flag and computing a type's worth. Other planet tests already have a common fixture that does the same work. The unit-rules tests should build on that shared world so the setup and helpers live in one place, stay consistent across test suites, and only need fixing once.

Right now UnitRules derives straight from the testing framework's Test class and builds the world itself. Its SetUp calls ResetGameState, seeds Rnd with 4242, makes a fresh clsEconomy, sets the current colour, planet count, first orbit and current location, and redims Planeten to hold one new clsPlanet. It then installs a logging screen and makes an 8-sided map. Around that it defines make, put, chain, shown and worth, and keeps its own planet pointer. Most of this duplicates what the shared planet fixture in tests/game/world/planet/planetFixture.h provides. This copy can drift from the shared one.

My plan is to derive UnitRules from planettest::PlanetTest. SetUp and TearDown chain to the base class and keep only what is specific to unit rules: the unit-order screen, and the make(8) default. I drop the local put, chain, shown, worth and planet member and rely on the base versions. I am assuming the base exposes those names with compatible signatures, since the tests call them unqualified. I still need to check that this holds, including put's optional crew argument and worth's use of iAuCrossSum with 127.

I keep make as a one-line forwarder with the lawn default. The tests call make(s) and make(s, terrain), and forwarding keeps that call site stable even if the base signature differs slightly. I keep select, terrain, at, alive, points and running here because they are unit-specific conveniences.

The subtle part is the recorder. The planet fixture probably installs its own recorder. UnitRules wants a LoggingRecorder that writes messages and sleeps into the same log as the screen. A base-class member is constructed before a derived one, so the derived recorder is constructed later. If the recorder registers itself globally on construction, the later one is the one that answers. I note that beside the member so no one reorders it. Destruction runs in reverse order, which is worth a look to be sure the base's recorder does not leave a dangling registration. TearDown clears the unit-order screen before chaining to the base teardown.

One more thing to confirm is that the base seeds the RNG and sets the same globals: one planet, current colour 1, current location 1. Otherwise tests that rely on NextRnd or planet indexes may shift. For verification, the existing unit-rules tests should pass unchanged against the shared fixture. I will watch especially for log ordering between screen output and recorder output, and for default lawn maps after make(8).